When one of the two speech engines reports that its voice list has arrived, and a voice is still awaited, the voice is looked for again. Right now that lookup can ask engine 1's server directly. The server may still be building a list for another client at that moment, so the main thread stalls. If the call times out, the server is left alone for seconds, and the awaited voice goes with it. An arriving list should be checked as it stands, without waiting on the server. Engine 2's voices should still be picked up while awaiting is paused.

Today the two engines react differently when their voice list arrives. For FSapi5_1 the handler calls RetryAwaitedVoice whenever a voice is awaited and FAwaitPaused is false. For FSapi5_4 the handler is InProcessVoicesListed. It first searches engine 2's tokens directly, even while paused. If nothing is found and we are not paused, it also falls back to RetryAwaitedVoice. RetryAwaitedVoice uses FindDescriptionInTokensNrIndex, the lookup that may ask engine 1's server and wait for its list. So either arrival event can put a server call onto the main thread.

That is the cause of the stall. The event means a list just came in, but the server may still be busy assembling a list for another client. The main thread then blocks on it. If the call runs out of time, the server is left alone for seconds and the awaited voice is lost with it. The retry timer exists for asking the server. The arrival handlers should only look at what is already known.

I want one handler, VoicesListed(bool AInProcess), used by both engines, and one lookup, LookForAwaitedVoice(bool AMayWait). RetryAwaitedVoice stays the timer path and becomes LookForAwaitedVoice(true), so it keeps using FindDescriptionInTokensNrIndex. The arrival path passes false and uses FindKnownDescriptionNrIndex. I still need to check that this lookup reads only the lists already held, covers engine 2's tokens, and never calls the server. I prefer one parameterised lookup over a second near-copy of RetryAwaitedVoice. Both paths then share the selection and the not-found handling that follows.

When we are not paused, both arrival events now take the no-wait lookup. When paused, only engine 2's event does anything: it searches FSapi5_4's tokens and selects a match. Those voices cost no waiting, and selecting one asks no server. This keeps the existing behaviour where a learning mode started before the in-process list came still gets its voice. A paused engine 1 arrival is ignored, and the timer takes over later. Engine 1's handler used to call RetryAwaitedVoice with no try/catch around it. It now goes through the try/catch, so nothing can unwind into the event loop from either engine. An empty FAwaitedVoice still returns at once. The header needs the two new declarations in place of InProcessVoicesListed, plus a comment on what AMayWait means.

Tests should cover each case. With a voice awaited and not paused, an arrival from either engine selects a voice found in the known lists and makes no server call. While paused, an engine 1 arrival selects nothing. While paused, an engine 2 arrival that lists the voice selects it as engine 2 with the right index. The retry path should still be allowed to ask engine 1 and find a voice that only the server knows. An exception raised during lookup in either handler must not escape.